The slash tool does more host reads than it needs for every beamed group it handles. For each group it loads the measure metrics of the same cell twice, once for the first entry and once for the last. It then loads the entry's metrics again only to learn the stem direction, which the beam test has already asked for. On large selections these repeated reads add up. The slashes should come out exactly as they do now: the same heights, the same scale percentages and the same stem-direction sign. Other callers of the entry-height calculation should see no difference.

Today `CalcEntryHeightValue` builds a fresh `FCEntryMetrics` and `FCCellMetrics` on every call. It loads the cell with the global `MeasureMetricsRecalcFlag`, clears that flag, and reads `kMeasureScaling`. It returns true with a height of -1 for a null entry, a rest, or metrics that fail to load, and false when the scaling is 0. `ComputeSlashScale` calls it for `first` and for the `last` entry that `LastOfGroup` returns. The cell load therefore happens twice for one group, even though both ends sit in one measure on one staff. Separately, `FCWispetSlasher::Run` loads an `FCEntryMetrics` just to test `IsStemUp()` for the slash height. `ComputeSlashScale` already calls `first->CalcStemUp()`, and there is a beam test just before.

I want the cell read once per group without changing the public `CalcEntryHeightValue`, since other code probably calls it one entry at a time. So I'll move the body into a helper in an anonymous namespace. The helper takes a caller-owned `FCCellMetrics` and a "loaded" flag, and a small loader fills the metrics only on first use and then reads the scaling. `CalcEntryHeightValue` becomes a thin wrapper with its own local metrics, so it behaves as before. `ComputeSlashScale` shares one metrics object across both ends. I considered a global cache keyed by staff and measure, but the lifetime is just two calls in one function, so a stack object is simpler and cannot go stale.

The edge cases follow from the early returns. If `first` is a rest or its entry metrics fail, the cell never loads, and the call for `last` loads it itself. If the cell load fails, the flag stays false and the next entry tries again, which matches the old per-call behaviour. `MeasureMetricsRecalcFlag` is still passed on the first real load and cleared right after it, so a pending recalculation is still honoured once. The scaling-zero check still runs for each entry, reading from the shared metrics. The sharing relies on `LastOfGroup` never leaving the measure of `first`. I need to confirm that, because a group crossing a barline would otherwise pick up the wrong cell's scaling.

For the height sign in `Run`, I'll use `entry->CalcStemUp()` instead of loading metrics again. One difference needs a check. The old code fell back to a negative height when the entry metrics failed to load, while `CalcStemUp` has its own fallback. Probably both agree in practice, but I'll look at what `CalcStemUp` does when metrics are unavailable before relying on it. The variable can become `const` now.

Nothing outside this file should need to change. Callers of `CalcEntryHeightValue` keep the same signature and results. This fits the surrounding work on cutting repeated host reads, such as the measure-duration hold and the cached system spans in region expansion.

A test should pin down several things. `ComputeSlashScale` should give the same percentages as before for stem-up and stem-down groups. A group whose first entry is a rest should still get its cell loaded through the last entry. A scaling of 0 should still make the function fail. `MeasureMetricsRecalcFlag` should be consumed by the first load only. In `Run`, the slash height's sign should follow the stem direction for both directions.